When a registered drop target refuses a drag on enter, either by returning no effect or one the source did not offer, it never hears about that drag again. It gets no DragOver calls and, worse, no DragLeave, so any state it set up in DragEnter is never cleared. A refusing target should still get its over calls and its leave until the drag goes away, as OLE targets expect. The source must still see the drag refused.

The enter handler calls the target's DragEnter and then hands the HRESULT and effect to Answer. Answer probably leaves the Qt event ignored when the effect is empty or not offered. Qt delivers later QDragMoveEvent and QDragLeaveEvent only to a widget that accepted the enter, so a refused target is cut off for the rest of the drag. I want the handler to always accept the enter event after Answer, so Qt keeps sending the drag to the widget. The drop action must stay Qt::IgnoreAction, so the source still sees a refusal. Refusing the drag and accepting the enter event are separate things in Qt, and the target needs the second. The move handler can keep ignoring its events when the target refuses, since Qt keeps delivering moves and the leave once the enter was taken.

Accepting the enter has a side effect for the tests. Qt now holds the widget as the current drag target, and a test that ends mid-drag would leave Qt pointing at a destroyed widget. So the fixture's destructor should send a QDragLeaveEvent to Widget. The destructor body runs before the members are destroyed, so Widget is still alive then. The new test should send an enter the target refuses, check that the event is accepted with Qt::IgnoreAction, send a move and check that it is not accepted, send a leave, and check that the target recorded "EOL": enter, over, leave.